The TAVU registration screen is built across several source files, and each one carries its own copy of the same small helpers: making a data-bound editor, placing a label above an editor in a grid, making a titled page, the list of states, making a subform push button. The activity subform also has its own inline code that ties the row being edited to the current company. These copies have already begun to drift, for example in button width. I want one shared set of helpers used by every part of the screen, with no visible change to the screen's behaviour.

In the activity subform, `CriarSubformAtividade` builds the Novo, Excluir, Gravar and Cancelar buttons through a local lambda. The lambda gives each button its object name and tooltip, turns off autoDefault and fixes its width at 90. The owner page defines a near twin, `Botao`, which does everything except fix the width. The same goes for `Criar`/`CriarProp`, `Por`/`PorProp`, `Pagina` and `Estados`, which are each defined locally in more than one file. In `dsAtividadeStateChange`, when the activity dataset enters edit or insert and the record is not new, the code reads ID_EMPRESA from `cdDados` and writes it into the activity row's ID_EMPRESA, but only if the value differs.

The root problem is copy-paste. Each file grew its own anonymous-namespace helpers, and nothing keeps them consistent. I will move them into one declaration header under a `cadtavu` namespace and have each file pull them in with using-declarations, or call them qualified. A subform button helper takes the parent group plus the name, text and tip. The company link becomes a helper taking the master and detail datasets. I am keeping a small local `CriarProp` wrapper on the owner page because it still sets the "tag" property that the owner checks depend on. I prefer a shared header to a base class or a widget factory object, because these are free functions with no state, and that keeps the call sites almost the same.

Width is the edge case. The activity buttons were fixed at 90 and the owner-page buttons were not. Whatever the shared button helper does about width, I need to check that the activity buttons still end up 90 wide and that the owner-page buttons still look right, rather than assume one choice suits both. The company link has to keep its guard: it writes only when the value differs, so that entering edit mode does not change a field needlessly, and it runs only when `Novo()` is false, presumably because the master's ID_EMPRESA is not settled yet for a new record. The `CNAEAnterior` capture and the IN_PRINCIPAL default stay where they are. The other files that lose their local copies need the new include and must still compile against the shared signatures, including the default `colunas = 1` on `Por`.

Tests should check that the four activity buttons keep their object names, texts, tooltips, autoDefault off and a width of 90. Gravar and Cancelar should start disabled. When an existing record's activity row goes into edit or insert, ID_EMPRESA should be copied from the master. A row whose value already matches should be left untouched, and on a new record nothing should be copied.